When an export or check finishes in the window, all we can show is a plain box with a single 确定 button. The closing message can't offer a follow-up step the user might want next. A long report, one line per item, gets squeezed into that same small box, which can't be scrolled or resized. There is also no way for the window to ask the user to pick an existing file to open. We want three things: an end message with one extra, optional action; a readable, enlargeable report; and a proper open-file picker. Pressing Enter or Esc must never trigger the extra action.

Right now `showWhenSettled` flushes every `MainWindow`. While a mouse button is held it retries every `kHeldButtonLookMs`. Once nothing is held, it queues a zero-delay timer and builds a `QMessageBox` with only `QMessageBox::Ok`, plain-text formatting, application modality and delete-on-close. The installed seams cover plain messages posted to the UI thread, a yes/no question and a multi-button choice. None of them can offer an action, show a long report or choose a file to open. The core probably needs these hooks for the end of an export. The setter declarations belong in the seam header, which I still need to look at and extend.

To extend `showWhenSettled`, I give it an optional `Offer` made of a caption and a callback. It defaults to empty, so every existing caller keeps the single Ok box. Every retry path, both the held-button timer and the recursive call inside the queued lambda, has to carry the offer along, or a deferred box would lose its button. When an action is present, I build the box with `NoButton` and add the offered button as `ActionRole` and my own 确定 as `AcceptRole`. Then I make 确定 both the default and the escape button, so the keyboard can only dismiss.

The callback runs from `buttonClicked`, connected with the box as context. The box deletes itself on close, so the connection goes with it. I use 确定 as a literal label rather than the standard Ok, because custom and standard buttons mix poorly; the question handler already relies on Qt's Chinese 是/否 in the same way.

There are two ways in, because callers differ. A posting variant queues onto the application object and returns at once, so a worker thread carries on. It does nothing if there is no `QCoreApplication`, like the existing poster. A blocking variant runs through `runOnUiThread`, execs a stack `QMessageBox` and returns true only when `clickedButton()` is the offered one. Closing the window or pressing Esc yields false.

For the report, a message box is the wrong shape. I use a `QDialog` with the object name 报告 so tests can find it. It holds a plain-text `QLabel` for the summary, a read-only, non-wrapping `QPlainTextEdit` fed through `fromGbkLines`, and an Ok `QDialogButtonBox`, with a starting size of 640×400 that the user can enlarge.

The open chooser mirrors what the save side probably does. It reuses `control::kFileDialog` as the object name, stays non-native so tests can drive it, and uses `qtFilters` for the filter. It sets `AcceptOpen` with `ExistingFile`. It returns an empty string on cancel or when nothing is selected. It converts the path with `toStdString`, and I should confirm that matches how the save chooser hands back its path. The Cli side gains a scope that switches `say` to the Chinese translator, which these window-facing texts likely need.

Tests should pin several things down. An empty action still gives one Ok button. An offered box has two buttons, with 确定 as default and escape. Clicking the action runs the callback exactly once, and clicking 确定 never runs it. A box deferred while a mouse button is held still shows the action once released. The blocking handler returns true only for the action. The report dialog is found by name, is read-only and shows every line. The open chooser returns the chosen path, or an empty string on cancel.